When a clock's link drops in the middle of ObterMarcacaoRelogio, the collection stops where it fell and the caller gets back a short list, or none, as if it were the whole log. Punches go missing and nothing reports it. Collection should pick up after what it had already received on a fresh link, with no duplicates. If the clock keeps giving nothing new, the call should fail with -43 ("O relógio N está desconectado. …") instead of handing out a partial result.

Two smaller fixes are also wanted. Clock addresses written as "host:porta" or "[v6]:porta" should reach that port instead of always using 4370. Two-digit years from a clock should follow the host's century setting.

Today ReabreConexao returns nothing, and no caller looks at whether the reopen worked. A network clock always goes to r.IP() on kPortaRede, so an address that names its own port goes to the SDK as one host string. DataHoraDoRelogio windows years below 100 against a default-constructed ConfiguracaoRegional, not the host's settings. That disagrees with how the same text would be read elsewhere in the control. In ObterMarcacaoRelogio the read loop runs SdkGetNextLog until it returns false. A false caused by last error -2 looks the same as the end of the log, so a cut read becomes a short list.

The header already describes a retry procedure for lost links: run the operation, reopen on -2 with fixed waits, try again. I won't reuse it for log reads. Retrying from the start would deliver the punches I already have a second time. It would also have no notion of progress, so a clock that fails halfway on every attempt would loop. Instead I'll pull the waits into their own step: 1000 ms, one yield, disconnect, 250 ms, reopen, 250 ms. That step returns the reopen's answer, which is why ReabreConexao must now return bool. The collection then resumes by itself. For the fingerprint log it re-reads and skips positions below the count already received. For the register log it resumes from the pointer after the last record, dropping any record delivered again. That needs the NSR as a number, and NsrNumerico gives nothing for text that is not digits or is longer than 18 characters, so the digits always fit in int64. Each attempt cut by the link counts as one without progress, and one that brought something sets the count back to one. kTentativasSemProgresso (3) in a row raises -43 through LancaRelogioInacessivel with the method name. The list is then never returned.

For addresses, EnderecoDe parses the forms the header documents. A bare IPv6 address, with two or more colons and no brackets, keeps port 4370. A bracketed host without a port also keeps 4370. A missing closing bracket leaves the text untouched. A port that is empty, longer than five characters, non-numeric, or outside 1..65535 also leaves the whole text as host on 4370, so the SDK reports whatever it makes of it. ConectaRede wraps SdkConnectNetwork with this, and ReabreConexao uses it. Other places that connect over the network probably should too, and I'll check them.

DataHoraDoRelogio and DataHoraDoRelogioValida take the regional configuration as a parameter. Every caller has to pass host_.Regional(), and I'll go through them. The events documentation should describe the -43 behaviour for monitoring. How the monitor tick reopens a clock needs its own look.

Tests should cover several things. First, address parsing: plain host, host:port, [v6]:port, [v6], bare IPv6, and ports 0, 65536 and non-digits. Second, a read cut once by -2 must finish with every punch exactly once. Third, three attempts in a row with nothing new must raise -43 naming ObterMarcacaoRelogio, with no list returned. Fourth, an attempt that makes progress must reset the count. Last, two-digit years must window against a non-default limiteSeculo.